The catalogue code still uses a `Mac` prefix on its core types: `MacPlaylist`, `MacSourceHealth`, `MacXtreamCredentials`, `MacCredentialStore`, `MacDatabase` and `MacSchema`. The headers that declare them are already called `CatalogueDatabase.h`, `CatalogueSchema.h`, `SourceHealth.h` and `CredentialStore.h`, so type names and file names disagree, and the prefix suggests a platform tie that does not exist. The store and its tests should use plain, platform-neutral names that match their headers. Behaviour must not change, and the include lists should stay sorted.

The store test seeds playlists by calling `MacSchema::prepare` and opening a `MacDatabase` on the catalogue path. It builds `MacSourceHealth` records, writes them through `UserSettings`, and reads back `MacPlaylist` values and `MacSourceHealth` values from `CatalogueStore`. It gets logins as `MacXtreamCredentials` and saves them through a `MacCredentialStore`. Each of these names is the old prefixed form. The included headers already use the unprefixed names, such as `Catalogue/CatalogueDatabase.h` and `Catalogue/CatalogueSchema.h`. This mismatch is the whole problem: a reader looks for `MacDatabase` and finds it in a file named for something else.

The fix is a plain rename with no behaviour change. `MacPlaylist` becomes `Playlist` and `MacSourceHealth` becomes `SourceHealth`. `MacXtreamCredentials` and `MacXtreamClient` become `XtreamCredentials` and `XtreamClient`. `MacCredentialStore` becomes `CredentialStore`, `MacDatabase` becomes `CatalogueDatabase`, and `MacSchema` becomes `CatalogueSchema`. I could keep the old names as aliases for a while, but that leaves two spellings in use and buys nothing inside a single codebase. A clean rename is easier to read and lets the compiler find every use I miss.

The rename has to reach every file together, or nothing compiles. The `CatalogueStore.h` header changes its accessors to match: `playlists()` returns `QList<Playlist>` and `health()` returns `QHash<qint64, SourceHealth>`. The same goes for `credentialStore()`, `activePlaylist`, `addPlaylist`, `startImport`, `refreshGuide` and `fetchShortEPG`. Its forward declaration `class MacDatabase;` becomes `class CatalogueDatabase;`. In the implementation files, `refreshEPG`, `runManualGuideRefresh`, `testConnection` and `runConnectionTest` change their signatures, along with the lambdas that take a `SourceHealth &`. The scheduling test's `seedSource` helper needs the same edits. The classes themselves, in the model, health, credential and database headers, must be renamed to match. I should check whether any `Mac` prefix survives there or anywhere else.

While I am in these files I will sort the include blocks. The header file names do not change, but these blocks are already out of alphabetical order, and an include-ordering tool will want them sorted. In the test, `Store/CatalogueStore.h` moves below the `Catalogue/` headers, and `support/InMemoryKeyring.h` moves after `support/CatalogueGenerator.h`. In the header, `Catalogue/SourceHealth.h` moves after `Catalogue/CredentialStore.h`. The test files do not appear to have a separate main header that would need to stay first, so sorting them is harmless. Because no macros depend on include order, these moves should not change what compiles.

There are edge cases to keep in mind. `SourceHealth::encoded` and `decoded` must keep the same byte format. The settings keys such as `quillmere.health.1` must stay as they are, or stored records would fail to load after the upgrade. The file name `quillmere_catalogue.sqlite` and the SQL text stay the same. Any serialization that writes the C++ type name, such as a registered meta type, should also be checked, since renaming could change stored or queued data.

The existing tests already pin down the behaviour, and they only need the new spellings. The start-up repair test covers several things. A playlist left in `syncing` comes back as `interrupted` with progress 0. An interrupted guide attempt is cleared. A record with its own `lastCatalogueSuccess` keeps it. And the repaired health is written back so the next start decodes the same value. The selection test checks that the first ready playlist is chosen and that names sort case-insensitively. If these pass unchanged apart from type names, the rename kept behaviour intact.